The calibration file reader accepts a file that carries the program's own header but has extra non-blank lines after the shift. For example, a hand-edited or damaged file with a doubled line. It reads the first integer line as the shift and ignores the rest. When the file has the current header, such a file should be refused as malformed, because it is then unclear which line is the shift.

Today LoadCalibrationFile checks the header and then reads one integer line into shift. It ignores whatever follows. A file written by the program holds only the header and the shift. If a line is doubled or an extra line is added, the read still succeeds, and the shift may come from the wrong line. I want the reader to fail with ErrSubscriptRange when the header is our own "Ver 3.21 Calibration File" form and anything other than blank lines comes after the shift.

The startup, configuration and standard readers get the same rule, so I use the shared IsOwnHeader and OnlyBlankLinesLeft helpers from FileLayout rather than a local check. The header's tail becomes one constant. CalibrationHeader and the new check then can't drift apart.

I limit the check to our own header, because the header check comes before the shift read and may accept files that do not carry our header, and those keep their present handling. Trailing blank lines, which editors and spreadsheets add, must still load. On failure the shift stays as it was, the same as after any failed read.

Tests should cover three cases:
- A saved file reloads.
- A file with one line doubled after our header is refused with the calibration file's error message.
- Trailing blank lines still load.

The fuzzer's "must hold its lines" check should agree with the reader.